A program that frees the SMS stream from inside its OnATMessage handler crashes or misbehaves. A typical case is a window that closes when it sees an AT error. After such a free, SendSMS should stop right there and send nothing more to the modem. It should return whether the message had already gone (true only once Ctrl-Z has been sent) and never touch the freed object.

Today TquATStream::DoMessage calls OnATMessage(this, message) directly. If the handler frees the stream, the std::function it is running from is destroyed mid-call. After DoMessage returns, Execute keeps walking FATCommands and FATCount on a dead object. SendSMS then goes on from Prepare into building the PDU and writing it. I'll have DoMessage copy the handler before invoking it, so the captures outlive the stream. I'll take a TWeakRef to the stream in Execute and in SendSMS, and check it after each command's OK message in Execute and after Prepare in SendSMS. Execute returns `last` (was this the final queued command?) when the stream is gone. SendSMS returns false if Prepare failed or the stream vanished during it. Checking a weak reference is better than having the handler set a flag or deferring the free: programs already free things from handlers, and the weak ref needs no cooperation from them.

The edge cases are the point in the run where the free happens: after the plain "AT OK", after the CMGF=0 acknowledgement, and after the Ctrl-Z send, when the message has gone and the result must be true. The test should free the stream in each case and assert the return value. It should also check that the modem received exactly the prefix up to that point and nothing later. And it should confirm the handler's captured string is still valid after FreeObject. The unit header comment needs a sentence on this behaviour.